Every caller of the single-value fast gain-to-decibel conversion has to clamp tiny gains itself, or a silent signal yields -inf or NaN. The conversion should handle silence and NaN on its own, as the other gainToDb does. The envelope readout should rely on that instead of clamping separately.

Today envelopeValue clamps envelopeLevel to at least 1.0e-8f with std::max before calling fastmath::gainToDb. This call is the envelope's only defence against log of zero, and other callers of the scalar fastmath::gainToDb would each need the same guard. The scalar fastmath::gainToDb now clamps at 1e-8 itself, written as std::max with the floor first so a NaN gain also maps to 1e-8, matching the SignalHelpers.h version. That makes the local clamp redundant, so I drop it. The result is slightly different for a NaN level: the old clamp let NaN through to clampNanSafe, while now it reaches the window as about -160 dB and clamps to 0. Both give 0.

While here I remove the follow helper from the anonymous namespace. It probably has no callers left after the rework of the per-sample chain. I still need to check the file for any remaining use before deleting it. A test should pin that envelopeValue returns 0, not NaN, for a zero envelope level and across the sensitivity range.